When an RTF document is imported, every picture in the body comes through only as a named placeholder with no size or image data. The data in a \pict group, whether hex or \bin, is thrown away. Pictures in formats a page can show should be kept with their dimensions, and oversized ones should be reported. This matters so that imported documents keep their images.

Right now word() sends control words to the document, header and body handlers and then to the list and override handlers. body_destination_word handles \pict by starting the Picture destination, and when that group closes, close() emits a bare ObjectRef of kind Picture. Inside the picture, text goes through deliver() with no case for Picture, \bin tokens fall into token()'s default branch, and picture control words such as format, size and scale words are never given to anything that could read them. So width, height, format and bytes are all lost. I'm giving the reader a picture_ member that is reset on each \pict. Its bound comes from the PictureStore when the store keeps pictures, and it is 0 otherwise. It gets hex text from deliver(), binary data from token(), and control words through word() while the destination is Picture. That check sits before the generic handlers, so picture words are claimed first, and anything the picture doesn't take still falls through. A separate RTF-parsing pass would duplicate the tokenizer, so I'm not doing that.

At close, picture_object() fills in width_pt and height_pt. It stores bytes under a numbered source name only when there is a store, the media type is known, and the picture is within the bound. Otherwise it keeps the placeholder, and when the picture is over the bound it warns. Skip destinations still return early. Tests should cover a PNG given as hex and one given as \bin being kept with its size, an unknown format staying a placeholder, the oversize warning, and a reader without keep_pictures behaving as it does today.